Every instrument's file section repeats, nearly word for word, the same registration for position, size, font and frame colour/width. The copies can drift apart: a fix or a renamed key in one section would be missed in the others. The shared entries should be declared once and reused by each section. Entry names, order and saved file format must stay unchanged.

Today BuildAnalogDispSection registers "position" and "size" as TFLEIntXY entries over GetLeft/SetLeft, GetTop/SetTop, GetWidth/SetWidth and GetHeight/SetHeight. Later it registers "frameColor" and "framewidth" directly. The remote label, LED, string send, time chart, multi time chart and file recorder sections do the same, and several also carry the same "font" lambda that converts through ToFLFont and FromFLFont. I am moving these groups into small templates next to TPXElement: AddPlaceEntries, AddFontEntry and AddFrameEntries. Each takes the instrument class as T, so the member pointers resolve per class just as they do now. The analog display has no font entry, so only the place and frame helpers apply to it.

A single "add common entries" call would be tidier. I am not doing that because sections write these entries at different points: the analog display puts scale settings between place and frame, and the LED puts ledColor between place and font. Entry order probably affects what gets written, so each helper call stays exactly where its lines were, and the key strings, including the lowercase "framewidth", keep their spelling. The file recorder section still needs checking for frame or font entries further down. A test should save an analog display and confirm that the keys and their order match the output from before, and that loading an existing file restores position, size and frame settings.